The headless test scripts can drive keys, breaks, idle time, signals and setup, but they have no way to send a mouse or pointer event. So nothing scripted, whether a fuzz run or a hand-written test, ever reaches the program's pointer handling. The script format should be able to carry a pointer press, release, wheel up or wheel down at a given column and row. Coordinates off the screen should be allowed too, since a back end never sends them and that is exactly what needs probing. A pointer event cut short by the end of the script should count as a lone escape, the same way an idle or place escape cut short does.

In the script format, escapes are FF followed by an op byte. Feed turns the script into input for the Headless instance, and EachEscape walks the escapes so that Placed and StepFades can read the harness-level settings. FF 05 currently means "fades step by step" and takes no operand. I want a pointer event to take three operand bytes (kind, column, row), and I want it where the ops that reach the program sit. So I will give pointer events FF 05 and move step fades to FF 06. Existing corpus or test scripts that use FF 05 for fades will change meaning. Anything built with ScriptStepFades follows automatically, but saved seeds probably need a look.

In Feed, FF 05 with all three operand bytes present calls h.Pointer. The kind is the operand taken modulo 4, so every byte value maps to a valid PointerEvent::Kind. Column and row go through unchecked, because off-screen positions are worth exercising. I also want a ScriptPointer builder so tests can write events without hand-packing bytes.

EachEscape has to skip the same bytes Feed consumes, or it will read a column or row byte as a new escape. It also differs from Feed today in one case. A truncated FF 02 or FF 04 makes it return and stop scanning, while Feed guards those ops with i + 2 < size and lets a short one fall through. I will make EachEscape treat any escape cut short by the end as a lone escape, consistent with Feed. A truncated 02, 04 or 05 then reports nothing and scanning goes on. I will also replace the old op <= 0x03 range with an explicit list (00, 01, 03, 06, FF), so 02 and 05 can no longer slip into the no-operand branch.

Tests should check the following. A pointer escape built from each kind, plus one kind byte of 4 or more, reaches Pointer with the right kind and coordinates. The three operand bytes are not seen as escapes, even when one of them is FF. StepFades responds to FF 06 and ignores FF 05. A truncated FF 05, 02 or 04 at the end does not end the scan early for escapes that come before it.